Scenes can now contain morph nodes, but the pass that gathers what a scene graph refers to skips them. A morph's weights controller, especially a named one like "walk", is never collected. Writing such a scene then cannot refer to it or declare it, and the markup does not read back as the same scene.

This collector walks the nodes with a chain of dynamic_casts. An apply-material node adds its material, a draw-geometry node adds its geometry, and a light node adds the controller behind each of its Light::ValueCount values. A MorphNode matches none of these, so its weights controller is never registered. The writer emits weights through WriteController by id or inline list. A shared or animated controller that was never gathered probably has no declaration to point at. The fix is to add a MorphNode branch that calls AddController on GetWeights(), the same way light values are handled. A separate pass is not needed. The morph's children, such as the draw_geometry under it, should still be reached by the normal traversal, but that needs a check.

The types are distinct, so where the branch sits in the chain does not matter. Constant weights like "0.5, 0.25" still go through AddController. I expect it to treat them as it treats other constants, so they are written inline and padded to the target count. That needs a look.

The round-trip test should pin both cases. A morph with two targets weighted by the named "walk" controller must read back unchanged. A three-target morph with constant weights must come out as "0.5, 0.25, 0".